The battle day-end code reads and writes units, characters and the battle record through raw JSON access with quoted member names, such as N(U, "q") and Put(Bt, "day", …). A misspelled key compiles cleanly and quietly reads as zero or false, or writes a stray member. Other parts of the game have moved to typed views of their records. Drift, DayEnd, BattleAI and ResolveBattle should work the same way, with behaviour left exactly as it is: river drift, fire spread, food, castle hold, day advance and the AI's choices.

Right now these four routines take a TJson* from Battle(), UnitObj() and C() and go through every field with N, B, S, List and Put using string keys: "q", "r", "char", "side", "active", "spent", "dazzled", "navigator", "faction", "province", "name", "soldiers", "body", "weather", "fires", "units", "wind", "day", "castleHold", "deploy", "defensePrompt", "reserve" and "destination". The month comes from N(Data.get(), "month"), and a neighbour's owner from N(P(...), "owner"). Every one of those strings is a spot where a typo turns silently into a zero. Nearby code already uses TUnit, TBattle and TCharacter accessors. UnitPower and Hit now hold TUnit and TCharacter, EntryCost takes a TCharacter, and the story helpers call G.UnitObj(I).Side() and G.Campaign().Month(). So the job is to bring this file into line with that.

I'm going with the typed views, not a set of string constants. The views already exist and other callers use them. They also give me a boolean test for an absent record: DayEnd's "!Ch" check and BattleAI's and ResolveBattle's "if (!Bt) return" have to keep working. For that I'm counting on the views being constructible from what Battle(), UnitObj(), C() and Item() return, and on their exposing that test. P(...) also has to return something with Neighbors() and Owner(). That still needs a look before I lean on it.

There are spots I leave alone on purpose. Food per side and the commander per side are chosen at runtime through the Food(Side) and Commander(Side) key helpers. Those stay as N(Bt, Food(Side)), Put(Bt, ...) and N(Bt, Commander(Side)), the same pattern UnitPower keeps for Skill(Side) and Arms(Side). Elsewhere, where the code tests a fixed side, it can use Bt.Food0() and Bt.Food1(). Raw lists such as fires, units, reserve and neighbors still come back as TJson*, so Len, NAt, Clear and Item stay around them. Item(Units, V) just gets wrapped in a TUnit.

The easy things to break are ordering and aliasing. Drift reads U.Q() and U.R() again on each step after U.SetR(Below), so the view has to write through to the same record and not to a copy. The same goes for Ch.SetProvince and U.SetActive(false) before the commander check. In DayEnd, Hit can capture a character or deactivate a unit before Drift runs, and the comment insists the river still carries it. I keep that order. CastleHold is written and then read back with Bt.CastleHold(), so that read-after-write must see the new value. Also, BattleAI's Foe was const TJson* and becomes a plain TUnit. That's fine as long as I only read Q and R from it.

Outside this file, the header has to declare any accessors that don't exist yet: Navigator, Destination, Neighbors, Owner, Spent/Dazzled setters, CastleHold, Deploy, DefensePrompt, Reserve, Wind and Weather. It should also make sure Campaign() is reachable from TGame. The validator is moving to a table of field rows, so the new accessor names should match those rows. Any other file still calling N on these records can be converted later.

Tests should pin behaviour across a seeded run, since nothing should change. A unit on a river cell with the navigator flag on versus off drifts one step versus two, stops at a mountain or an occupied cell, and past the last row is set inactive. It gets put into an owned or unowned neighbour only when HasRoom allows, and sweeping off the commander ends the battle with SweptOff for the other side. DayEnd with weather at or below 1 burns units on fire cells, and Sky at 2 or higher clears fires. Two straight days of holding every castle gives a Castles end. Zero food on a side gives Starved. Reaching Rules::BattleDays gives Days. ResolveBattle should finish the same battles in the same number of AI steps as before.